When a copy run ends early because the source directory has vanished, the debug output says only "SRC-Dir does not exist (1)". It is English, unlike the other messages, and it does not name the directory. The run log gets the start record and nothing that explains why the run stopped. The message should be German, name the missing path, and appear in the run log as an error record, so the reason can be found afterwards.

Today the early-exit path of the copy run writes a bare "SRC-Dir does not exist (1)" debug line. The run log then holds only the start record, which the test checks as two lines. The missing-tool case already produces a German sentence, "ROBOCOPY.EXE wurde nicht gefunden. (8)". Even so, neither failure reaches the run log. I want the vanished-source message to read "Das Quellverzeichnis "<path>" existiert nicht. (1)". Both early exits should also append a " : FEHLER : " record that carries exactly the debug text. I reuse that one string for the record instead of wording it a second time, so the two cannot drift apart.

The CopyRun test should expect three run-log lines. The first should contain " : START (", the second should end with " : FEHLER : " plus the debug line, and there is still no end record. The expectations for RobocopyExitCode of -1 and an absent args.txt stay as they are. The job test that has the source vanish after validation needs the new wording with the quelle2 path. Other places that match the old English text probably need updating too, which still needs a look.